The SIPp launches in the stack tests and benchmarks each spell out the same port and interface arguments by hand. Each picks two free ports, one signalling and one media, and the copies drift apart. SIPp should be started the same way everywhere so a port-picking fix applies to every test at once.

Right now startClient in the SIPp fixture builds the full argv inline. It passes the scenario file, "-i 127.0.0.1", "-p" with one freePort() and "-mp" with another freePort(). The same block is repeated in the attended-transfer test and in BM_SippCallSetup. freePort is also moving out of this helper library into a shared ports header. The baresip starters switch to asking freePort(41) for an RTP base instead of clamping a single port with std::min. So SIPp's media port range should probably be reserved in one place too, not taken from an ad hoc single freePort().

I'll use the shared sippCommand(scenario, signalPort), which returns the base argv. Each caller appends only its own options, such as transport, call count, timeouts and, for the client launches, the remote address. The signalling port stays caller-chosen, so the transfer test can still waitListening on it. I need to check that the returned vector really includes the interface and media-port arguments, so nothing is lost. A test should show every SIPp scenario still starting and reaching its call end.